The exported map picture's title is misleading. Every house connection is counted, including those marked deleted, which have no LEG line. These then show up as "not complete" when they are not a supply fault. The heading always says "Supply areas of …", even when the report holds no supply areas, and the picture actually shows house connections by the station whose trace reached them. The title also says nothing about LEG lines that changed since the previous file.

When the picture is zoomed out far enough to be drawn as an overview, the legend does not explain that rendering.

The title and legend should describe what the picture really shows.

Today `drawTitle` builds both title lines itself. It sums every entry of `map.outcomeCounts()` into `houses` and takes `notComplete` as that sum minus the complete count. Deleted house connections therefore land in "not complete". The heading is always "Supply areas of" plus the geodatabase name. The details name `map.supplyAreaCount()` "supply areas" and add the findings count. Nothing mentions deleted houses or `report.changes`. Because the text is assembled with QString inside the painting code, the only way to check it is to render a picture.

I want to move the text out of the painter into a function that returns the two lines as a pair of std::strings, built with `strings_format`. `drawTitle` then only paints what it is given, and a test can compare the strings directly.

For `houses` I use `map_legLineCount(map)`, so the count means "has a LEG line". `notComplete` stays that count minus the complete outcomes, and deleted ones get their own "marked deleted" part, appended only when there are any. I need to check that `map_legLineCount` really leaves the deleted ones out; otherwise `notComplete` is still off. The heading depends on `report.areas`. When it is empty the picture shows house connections by transformer station, and the heading should say so. The count from `supplyAreaCount()` is relabelled "transformer stations supplying", because that is what it counts when the areas come from traces. A changes part is appended when `report.changes` is non-empty.

The overview is the harder part. `TNetMap::draw` now decides for itself whether a view is an overview, and it should return that so the legend drawn afterwards matches what is on the image. The legend itself has to be sized before the view exists, though. `map_pictureLayout` derives the map column from the legend width, and the view from the map area, so whether the picture is an overview depends on the legend, which depends on whether it is an overview.

I break the cycle by laying out once with the plain legend state. If `isOverview` is true, I lay out again with the overview legend and re-evaluate `isOverview` on the new view. The wider legend shrinks the map area, so the answer can flip to false. In that case the stored `overview` flag follows the second evaluation, and the legend simply keeps a little spare room. The shared body goes into an anonymous-namespace helper taking a `TMapLegendState`, so the two passes don't duplicate code.

In `map_renderPicture` I draw the legend with the state that `draw` returned rather than the layout's guess, so the two cannot disagree. `map_legendSize` and `map_drawLegend` need the extra state parameter.

Tests should pin down several things:
- a report with deleted houses gives a house count and a not-complete count that exclude them, plus the "marked deleted" part;
- a report with no deleted houses has no deleted part at all;
- the heading switches with `report.areas` being empty or not;
- the changes part appears only when `report.changes` is non-empty;
- for a dense net at a small width, the layout reports an overview and reserves the larger legend;
- for a sparse net, the layout matches the plain single pass.